Today the card check only produces one finished block of findings text per card. A separate check screen can't tell which code-table lookup failed or what value was searched. Without that, it can't suggest the right state, province, municipality or document-type entry for a misspelt value. The wanted outcome: card findings available one by one, each carrying enough detail that near matches from the right code table can be offered. The existing findings text stays unchanged.

Right now ControllaScheda returns a single QString. Each problem is appended by the Findings helper as "label(value) NAME" plus CR LF. The code sets it searches are fixed SQL strings private to the implementation, such as "Select * From CodiciVari Where Tipo = 3". The same goes for storedToTyped. A caller that wants to propose corrections would have to parse the text back apart, and it still would not know which table the value failed against. The searched value can also differ from the value shown, which is why Findings::add takes an optional lookedUp.

So I'm going to expose a structured list: cardFindings returns a Finding for each line, without its CR LF, plus the looked-up value and a FailedLookup kind. ControllaScheda can probably rebuild its text by joining these lines, so its output stays the same; that still needs checking. I'm also exposing searchedSet, which gives the file, the SQL and its bare condition. The condition matters because callers walk the rows with findFirst/findNext. Building each SQL string from its condition keeps the two from drifting apart. isCodeLookup separates the code lookups (StateCode, ProvinceCode, DocumentTypeCode) from the name lookups. The caller should suggest by code for the first group and by similar name for the second. PlaceOfIssue searches states and municipalities together. StateCode and StateName share one set, so a cache keyed on file plus SQL reads it only once. Making storedToTyped public lets the caller show dates in the same form as the findings; per its comment, empty input gives "//". Tests should check the following: the joined findings equal the old ControllaScheda text; each finding carries the right lookup kind and looked-up value; and the date conversion handles short input.